The project table's editors are hard-coded column by column in the delegate setup. The choice lists for Temelj, Natega and Snop are typed out again there. Vijek has no picker for its service lives. Each new or changed column means editing several places that can drift apart. The editors should follow the one shared description of member columns, so headers, check boxes and editors stay consistent.

Right now InstallProjectDelegates names its columns one by one. Razredi gets ClassesDelegate. Temelj, Natega and Snop get ChoiceDelegate lists written out literally. Agregat, the three DcDur columns and Spone get a MillimetreDelegate(false). TendonChoices repeats the "uže", "žica", "profilirana" words by hand. The project model is being moved onto the shared project::kMemberColumns list, which carries each column's kind, presence, words and range. The delegates should read that list as well. That way a column's editor comes from its CellKind and does not need a second hard-coded table.

I'll add ColumnChoices(column). It starts with an empty cell, then adds the words for Word (skipping null entries), every integer from range low to high for Count, and calc::ranges::kServiceLives for Years. This gives Vijek a list too. The loop then picks a delegate per kind. Duct gets MillimetreDelegate(true). Millimetres gets the optional editor only when the column is Optional, so the always-present columns keep the plain editor. TendonChoices becomes a wrapper. A test should pin each combo's items as the user sees them, and check which columns get no delegate.